The repository browser and its check-in, check-out and new-folder dialogs have buttons and labels without keyboard access keys. The same gap exists across other dialogs: options sheet, find sheet, model dialogs. Keyboard users cannot reach "New Folder", "Make Stable", "Delete", "Check In...", "Check Out...", "History" or the dialogs' Help and option buttons with Alt shortcuts. Every visible button and label should carry an access key, and tests should fail if one is lost. Separately, the browser's drawing test only checks that an image exists. It should confirm that the stable version's row really is drawn in bold.

Today the repository dialog builds its button row from a table of plain captions, such as "New Folder" and "Delete", so Qt assigns no mnemonics. The options pages do the same: "Add", "Move Up", "Help", and the location buttons like "Notation Folder:". Adding an ampersand to each caption fixes the keyboard side. Where a caption is reused as an accessible name, as the option page does for its line edits, the ampersand has to be stripped so screen readers don't read it. The dialogs in this file also need checking: the check-in and check-out dialogs' options and Help, and the new-folder dialog's Help. Their captions should match the strings I plan to test for, and I still have to confirm each one in their sources.

For coverage I want one shared helper that every dialog test file can include. It takes a widget and the exact list of shown texts, ampersands included, and expects each one to be present. That keeps the tests short and uniform. A separate test per dialog is still needed, because a missing ampersand is easy to reintroduce. Here the new test opens the browser and constructs CCheckInDialog, CCheckOutDialog and CNewFolderDialog directly, then asks for each expected label.

The existing drawing test in ListsFoldersProjectsAndVersionsInNineColumns only asserts that the grabbed viewport is non-null, so it proves nothing about bold. I can compare ink instead. The text "000001" appears in the first row's Current column (column 3) and in the stable row's Base column (column 2). Counting pixels that differ from the cell's background should give more for the bold rendering. I take the background sample near the right edge of each cell at mid-height, and I clear the selection first so highlight colour doesn't pollute the count.

Edge cases to handle:
- The cell rectangle is derived from the header section position and the item's visual row rect, so the viewport must be resized first (to 700×200) so both columns are visible.
- The plain count must be positive, or the comparison is vacuous.
- The image check becomes an ASSERT, because the pixel loop would be meaningless on a null image.